Today a user can only read news from the sources in the shipped catalogue. There is no way to follow a blog or site that is not listed, and when a chosen source stops working nothing tells the user why. I want users to add their own feeds, either by the feed's address or by an ordinary page address that announces a feed. Own feeds should get clear, non-clashing names, be removable, and be checked alongside the catalogue. Each source's last check result should be remembered so problems can be shown. These files must survive hand edits.

At the moment this test file covers the catalogue, the chosen list, OPML and the saving of own sources as a map file whose names cannot break the format. What is missing is the behaviour around those own sources. Nothing decides what a user-supplied entry is called. Nothing merges own sources into the directory that the rest of the code reads. Nothing records how each source fared on its last check. Nothing turns a typed address into a feed. The settings page and the news check both depend on these pieces, so I want their rules pinned down here, apart from any GUI or network timing.

Naming is the subtle part. An added feed may reuse a catalogue name such as "News", may have no name at all, or may repeat an address that is already present under another name or with different casing in the scheme and host. My plan is for AddOwnSources to return one name per input, in input order. A clash gets a numbered suffix, so the results are "News (2)" and "News (3)". An empty name falls back to the host. An address that is not http gets an empty name and is not added. An address met again resolves to the name it already has. I prefer this to refusing duplicates, because the caller can then choose exactly what came back. It also means that adding the same address twice neither writes anything nor bumps the count, which the second call in the test checks.

In the merged directory every entry carries a flag saying whether it is the user's own. ChosenFeedSources should list catalogue sources before own ones, so ordering stays stable. RemoveOwnSources must only ever touch own entries. Asking it to remove "News" has to leave the catalogue's "News" where it is.

The status and validator files are plain text that a user can edit by hand, so loading must be defensive. A detail message containing tabs or line breaks would break the line format. On save I flatten those characters to spaces, and the round trip checks that everything else comes back unchanged. On load, I expect an HTTP status above 999 to clamp to 999, an item count to cap at 1000000, and a negative or unparsable time to become 0. A truncated line is dropped. An unknown result word reads as Unknown, which does not count as Failed. In the validators file I expect entries with both values empty, and entries longer than MAX_HTTP_VALIDATOR, to be discarded rather than sent back to a server.

For FindFeed I want a small local server to stand in for real sites. If the address already serves a feed, that feed is taken and named after its channel title, with runs of whitespace collapsed. Input that is trimmed and lacks a scheme should still work. An HTML page announcing two feeds, where the first one 404s, should fall through to the working one, with the name again coming from the feed rather than from the link's title. The plain-text errors matter too, because the page shows them to the user: "the page announces no feed", "HTTP 404", and "not a web address" for a non-http scheme. I derive the host and port from the server URL so the bare-address case runs against the same server.

Alongside this, the feeds page test needs the add and remove buttons, the "(own)" suffix and the status tooltip. The news check test needs own feeds fetched with conditional requests, with the per-source statuses delivered along with the items.